The TSentenceForm widget test can still trigger real sound playback, even though it sets SentenceSetup.UseSound to false. On headless or CI machines without audio this makes the test noisy or fragile. The test should run with no sound at all.

The test builds a TSentenceSetupRec, turns off UseSound and then creates a TSentenceForm. Some code path in the form, or something it calls, probably still goes through the platform sound layer on its own, so the flag is not enough. Relying on every caller to check UseSound is fragile. The platform/Sound.h module exposes SetSoundHook, which takes a callback with a const QString& argument. Installing a no-op lambda there before the form is constructed catches every play request, whatever path it comes from. That is simpler than adding more UseSound checks in production code just to make a test pass.

The hook has to be set before `new TSentenceForm()` so that any sound requested during construction is also caught. I still need to check whether other widget tests need the same hook. A useful assertion would be that no real playback happens during the form's lifecycle. For example, a recording lambda could count its calls without producing any audio.